Computations on very deep circuits run on a separate thread with a large stack, while the calling thread simply blocks until that thread finishes. Because of this, Ctrl-C and other Python signals do nothing during such a descent: the caller cannot stop a long run and has to kill the process. An interrupt should stop a deep descent just as it stops a shallow one, and raise the usual Python error. Separately, under AddressSanitizer, an exception that leaves a deep descent produces spurious sanitizer reports. Those reports hide real findings and should not appear.

When the stack is about to run out, `run_on_fresh_stack` starts a pthread with a `kFreshStack` stack, 256 MB in size. If it holds the GIL, it releases it with `PyEval_SaveThread`, then sits in `pthread_join`. Python runs signal handlers only on the main thread, and only when that thread gets back into the interpreter. A thread parked in `pthread_join` never does, so SIGINT stays pending for the whole descent. The helper thread has no way to learn of it either. Polling inside the helper is not enough on its own, because the handler that sets the interrupt never runs.

I will have the caller wait through the interrupt machinery instead of a bare join. It builds an `interrupt::HelperWait` and hands its relay to the hop. `hop_main` adopts that relay, so polls in the descent, including the new one in `DRUContext::couple_value`, see signals. Those signals arrive by way of the waiting thread. `wait.join` gets the saved thread state, probably so it can briefly take the GIL to run handlers. After the GIL is restored, `wait.finish(hop.error != nullptr)` settles any pending interrupt. It is told whether the helper already failed, probably so it does not raise a second error on top of that one.

Edge cases need care. If `pthread_create` fails, no join happens, and we throw `bad_alloc` before `finish`. If there is no GIL, `saved` is null. Nested hops each carry their own relay. Under `__SANITIZE_ADDRESS__`, I lower `kFreshStack` to 56 MB, because ASan leaves stacks above 64 MB poisoned after an exception unwinds them. Tests should show that SIGINT during a deep descent raises KeyboardInterrupt, that a helper error still propagates unchanged, and that an ASan build throws out of a deep descent without reports.